The timer block's small buttons cannot be reached from the keyboard: they never take focus, so someone working without a mouse cannot start or stop the timer. They should be reachable with Tab and pressable with Space or Return. Clicking them should still leave focus where it was, so mouse use is not disturbed. The same keyboard-access problem also needs fixing in the sidebar project list.

Today makeButton creates plain QToolButtons with Qt::NoFocus, so the timer controls are skipped by Tab. I want Qt::TabFocus rather than StrongFocus: Tab reaches the button, but a click does not pull focus away from, say, a text field the user is typing in. A QToolButton already presses on Space. It does not react to Return or Enter, and keyboard users expect those to work. So I subclass it in the anonymous namespace and override keyPressEvent. On Return or Enter that is not an auto-repeat, it accepts the event and calls click(). Every other key falls through to QToolButton. Ignoring auto-repeat keeps a held key from toggling the timer over and over. Accepting the event keeps it from reaching a parent, such as a dialog's default button.

While I am here, the caption font scaling repeats a three-line QFont dance found across the views. I switch it to Appearance::scaledFont with the same 0.8 factor, so nothing changes visually. The sidebar list gets matching treatment through an event filter: StrongFocus, and Return, Enter or Space on the current row emits clicked. A test should focus a timer button and send Return, Enter and Space, checking that each clicks it exactly once. An auto-repeated Return must not click. A mouse click must leave focus on the widget that held it before.